The XM check opens an offline sound layer only so that it can pull blocks through it. That is an extra open and close, plus a failure path, in a tool that never touches a device. The other offline renderers now drive the mixing thread's render function themselves. The check should do the same, so that all of them mix the way the device would, through one path.

Right now xm_check_run calls render_open, then sound_open_offline with render_songs. It loops sound_render_block into an int16 buffer of block_frames until the end watcher reports finished or the frame bound is reached. It breaks early if a block returns zero or fewer frames, and it closes the sound at the end. The sound layer is only a relay here. Nothing in the check needs its blocks beyond driving the song forward and the watcher. I will include audio/voice.h instead of audio/sound.h and size the buffers with mix_block_frames(rate): one float mix buffer and one int16 output buffer. Then I call render_songs directly until end->finished or end->frames reaches the limit.

The check writes nothing out, so unlike render_song and the web player it has no need of render_to_end's trimming. Plain render_songs is enough. I drop sound_close, but keep song_stop, song_check_free, song_end_free and render_close in the same order. The old early break on a zero block goes away, so the loop depends on end->frames actually advancing with each call. That needs a look. A test should show that end_found and the length match the render path's results for both a looping module and an ending one.